Closing a MIDI output stream, switching it to another device, or destroying it currently sleeps until the output still scheduled inside PortMidi has left, because PortMidi drops anything pending when a stream closes. With a large latency this blocks the calling thread for about that long, which is a problem for anything driven from an event loop, such as paced SysEx sending. Closing and reopening should return at once without losing scheduled output. A device rescan may still wait. Callers also need a way to ask how long until written output has left.

Today MidiStream::Close works out how long is left until drainedAtMs_, calls the backend's SleepMs for that time when it is positive, and then closes the handle. The current test pins this down: latency 100 with 30 ms elapsed records "Sleep 95" before "Close 1", while latency 0 closes straight away. The reason for the wait holds: PortMidi throws away whatever is still scheduled when a stream closes. But the wait happens on whichever thread closes, and OpenOutput calls Close whenever the device or settings change, so simply retargeting a stream can stall for the whole latency.

I would rather defer the close than make it faster. When a stream closes before it has drained, it hands its handle, with the device, buffer size, latency and due time, to the PortContext singleton. The context closes each held handle once its due time has passed, either on a scheduled check or whenever OpenOutput runs its due pass. Until then the device stays open. That raises the main edge case: reopening that same device while its old handle is still held. Opening it a second time in PortMidi is probably refused, and closing the old handle would drop the output, so OpenOutput takes the held handle back and adopts its old latency and due time. For the same reason, a reopen of the already-open device with a different buffer size or latency keeps the current stream as long as it has not drained. The new settings only apply once nothing is pending.

The alternative the code suggests is to keep sleeping but in smaller steps, or to move the sleep off the thread. Both still hold the close up, and a second thread calling into PortMidi is what the paced sender is meant to avoid. ReInitialize is different. A rescan terminates PortMidi, so it has to wait. It should sleep for the longest remaining time across live streams and held handles, then close everything, then terminate and initialise again.

Drain tracking also needs to be right for the new SysEx paths. Write and WriteSysEx now note the bytes they write, and the spread SysEx write notes when its last byte is due. Otherwise a deferred close could fire early. MidiLibrary gains a way to report the milliseconds until output has left, which reads the context's drain estimate, so that a caller can tell how long a rescan would block.

In the existing test, the case table shrinks to latency, elapsed and expected remaining time. After the stream goes out of scope, the remaining time must equal the old sleep (95, 26, 0, 0). Only the write must be recorded when time is left, or the write and close when none is. After advancing the clock and running the due pass, the calls must be exactly the write and "Close 1", with no Sleep.

A second test walks a realistic sequence. Write on device 1 with latency 100 and switch to 2. Come back to 1 and check it reuses the held handle, with no new open and still latency 100. After it drains, reopen with latency 1, so it really closes and reopens. Switch away again and show the due pass closes it at 1226 and not at 1225. Finally, the rescan sleeps 125 before closing 2, terminating and initialising.